The viewer now comes up at refresh 1 right away, because the timeline is built in. The snapshots that seeks jump back to are no longer learned up front, and the window never gets round to learning them. As a result, a seek far into the show is still slow. The window should learn them bit by bit in whatever time each display period leaves over, and in short spells while paused. Playback must never miss a refresh because of this. The timeline drawing should show how far learning has got.

Right now the window's tick draws when it has to, then waits out the rest of the period if the player is playing. If the player is paused, it clears clock_started_ so that a pause does not count as a late refresh. The player can now learn snapshots a slice at a time through learn, and it reports learned and learned_all. The window never calls any of these. On top of that, pump_events, while idle, blocks in SDL_WaitEventTimeout for up to kIdleWait, so a paused window just sleeps and learns nothing. Nothing in needs_drawing reacts to learning either, so a visible timeline would never show progress.

While playing, I'll hand learning the slack before the next refresh is due. That means next_tick_ when the window keeps its own clock. With vsync, or before the clock has started, there is no known deadline, so I'll assume half a period from now. I'll stop 2 ms short of the deadline and cap each slice at a new kLearnSlice of 6 ms, and only then call wait_for_next_period, so a refresh is never paid for with learning. While paused, I'll learn one kLearnSlice per tick. pump_events has to drop its idle wait to zero while learning is incomplete, otherwise each slice would sit behind a wait of up to half a second. This way events still get looked at between slices, and once everything is learned the window goes back to resting. A learn_until helper returns early when all is learned or the deadline has already passed, so a late frame costs nothing.

For drawing, I'll record drawn_learned_ after each draw. needs_drawing will count a change in learned, but only while the timeline is shown, so hidden progress does not trigger redraws. The paused-window test needs updating. It should tick until learned_all holds, within a bounded number of ticks, and only then check that a paused window waits and redraws only on a change.